The reader makes file text printable for messages through a private helper that takes a pair of pointers, so every caller wraps it in its own small adapter, and the column-layout code keeps one of these. The names of delimiters and line problems live only in the report code, so nothing else can use them. Several switches over these enumerations use a default branch, so a new enumerator would compile without any warning. I want one public way to make text printable from a string, names kept beside the reader, and switches that the compiler checks.

In the layout code, the private printable.hpp header supplies printableText over a pointer range. A local printable(std::string_view) feeds it text.data() and text.data() + text.size(). Every message that quotes user text goes through that wrapper: the "given twice" error for repeated column names, joinCells for the list of header names, the header copied into layout_.header, the columnRule for named columns, the three header errors, and the quoted label for a column. The reader does the same conversion by hand in describeSource and for skipped lines. The wrapper is not the real problem. The helper's interface is awkward, and every file pays for it.

So the escaping moves into a public fluxtrim/text.hpp with a printableText that takes a string_view. The layout code then calls printableText directly and drops its own printable. I could keep the local wrapper and point it at the new header, but it would only rename the same call. A second name for one operation in one file is the kind of thing that drifts. Callers here pass a std::string (names[k], the column names) or the string_view from textOf(cell). Both convert to string_view without any help. The new name is longer, so a few message expressions need re-wrapping. The message text itself stays word for word the same.

One thing still needs a look. describeSource passes an explicit limit of 4096, but these call sites pass none. Whatever default the string_view form has should match what the pointer-range form gave before. Otherwise long header names would start being cut differently in errors. The existing test that a skipped line with an escape sequence reads as 1,2,3\x1B[2J pins down the escaping itself, and it should keep passing unchanged.

delimiterChar returns ';' for Semicolon and '\t' for Tab, and a default gives ',' for everything else. That default stops -Wswitch from reporting a new Delimiter enumerator, so a new one would quietly split on commas. I list Comma, Blanks and Auto as explicit cases that break, and return ',' after the switch. The results stay the same for all five values, and the trailing return keeps compilers quiet about reaching the end of a non-void function. A comment states that Blanks and Auto never really use this character, because the caller splits them another way. That is why ',' is only a harmless fallback for them.

The same reasoning applies to the names. The report code's lineProblemName indexes an array by int and falls back to "unknown". Its delimiterName calls Auto "detected". Both move next to the reader as functions over the enumerations themselves, written as full switches with a fallback after them. Auto's name becomes "auto", and the report's wording will probably need checking against that. The report file also drops its date, position and reference text helpers. Presumably they go somewhere shared, but that should be confirmed so nothing is left dangling.

Tests should pin down a few things. Every LineProblem up to kLineProblemCount should have a distinct name from the expected set. All five delimiters should give five different names, so an unnamed enumerator shows up as "unknown" or as a duplicate. The skipped-line escape output should stay as it is. Duplicate-name and missing-column messages should keep quoting names the same way.